The config round-trip test saves and reloads a data directory of "/srv/kelvo data". Loading the settings creates the configured data directory, so the test tries to create a folder under /srv on the machine running it. It should only touch space the test owns. It should also confirm that, after loading, the data directory really exists as a directory.

The round-trip test in TestConfig sets every option on a Config and saves it. It then loads a fresh instance and compares each getter. The data directory is hard-coded as "/srv/kelvo data". When the settings are loaded, the configured data directory gets created. So the test either writes outside its own area or depends on whether it is allowed to write under /srv. That makes it fragile on CI and intrusive on developer machines. The init slot already removes Config::settingsFile() before each test, which shows the test is meant to clean up after itself.

I'll add a QTemporaryDir member to the test class and use elsewhere.filePath("kelvo data") as the saved data dir. The space in the name stays, so path quoting is still exercised. The temporary directory is removed automatically when the test object is destroyed. Besides the string comparison, I'll check with QFileInfo that the loaded data dir is a directory. That pins down the create-on-load behaviour instead of silently relying on it. The test probably needs the QTemporaryDir and QFileInfo includes if they aren't already pulled in.